Several source files each define a file-local constant with the same name, `Location`, for the tag they pass to failure reports. If these files are compiled together as one translation unit, the definitions probably collide. Each file needs a distinct name so the code builds either way, while every failure still reports the same tag text as before.

In this file, an unnamed-namespace constant `Location` holds "request_url". `ResolveRequestUrl` passes it to `orv::CheckResult` when reading the request line and the "host" field. Other files follow the same pattern with their own `Location`, such as "processor", "engine" and "bug_bases_loader". An unnamed namespace only separates names between translation units. If the build concatenates sources, for example in a unity or jumbo setup, all these definitions probably land in one unnamed namespace and clash. The plain name could also shadow or be shadowed by some other `Location` in scope.

I considered wrapping each file's helpers in a file-specific nested namespace. Giving each constant a name that says what it tags, such as `RequestUrlLocation` here, is smaller and reads clearly at each call site. Only the identifier changes, so the string values and the `__LINE__` arguments stay exactly as they are. Every use in each file must be updated, or the old name will fail to compile. A combined build should then succeed, and a forced `CheckResult` failure here should still report "request_url".